The horizontal resampling pass is slower than it should be. Each target pixel has its own tap count, so the inner loop length changes from pixel to pixel and the processor keeps mispredicting the loop exit. I want the horizontal pass to run a fixed number of taps per pixel, with output unchanged. The vertical pass is out of scope and must keep its current behaviour.

BuildAxisTaps gives each target pixel a first index, a count, and a row of int16 weights laid out stride wide. The horizontal loop in the resampler walks count taps starting at first. Near the edges, and with non-integer scale factors, count varies between neighbouring pixels, so the loop trip count is irregular and branch prediction suffers. My fix is to post-process the horizontal taps after building them. Every pixel gets count equal to stride. Where first plus stride would run past sourceLength, first moves back to sourceLength minus stride. The existing weights shift right by that amount and the leading slots become zeros. The shift has to copy from the top index down, since source and destination overlap. Trailing slots beyond the original count are probably already zero in the weight buffer, but I need to confirm that in BuildAxisTaps. If they are not, the padding would add garbage.

I am not changing BuildAxisTaps itself, because the vertical pass probably depends on tight ranges for the rows it reads. If sourceLength is smaller than stride, a window cannot fit, so I leave the taps untouched. A test should check three things. Every horizontal count equals stride. Each first stays in range. The weighted result matches the untouched taps exactly, including at the right edge and for tiny source widths.